Copying a file over another (for example, swapping the game's intro movies) always pushes every byte through our process in fixed-size blocks. On Linux this is needlessly slow for large files, and on file systems that can share blocks (reflink-capable ones) it also wastes disk space. We want the copy to let the kernel do the work when it can. It should fall back to the existing read-and-write loop when the kernel or file system cannot. The target must still end up as either the old file or the full copy, never a partial one.

Today copyOver opens the source, opens a QSaveFile on the target in unbuffered write-only mode, and then loops. It reads up to CopyBlockSize bytes into a QByteArray and writes them out, cancelling the save on any failure, so the target is replaced atomically only when the copy finishes. That is correct, but every byte crosses user space. On Linux, copy_file_range lets the kernel move the data, or share extents where the file system supports it. For movie files that is a real win.

I'll add a small Linux-only helper that calls copy_file_range on the two file handles with null offsets, so both descriptors advance. I'll ask for a large chunk each call and add up the return values until it reports zero, which means end of source. EINTR just retries. The key decision is separating "not available here" from "a real failure". If nothing has been copied yet and errno is ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, I mark it unsupported so the caller falls back to the block loop. EXDEV covers older kernels and cross-device copies, and EINVAL covers odd file types. I don't use sendfile or a hand-rolled splice, because copy_file_range is the only one that can share blocks, and the existing loop already covers every other case. If a failure comes after some bytes have moved, the target's position is no longer zero, so falling back would corrupt the copy. That case has to be reported as an error.

In copyOver, a real failure captures qt_error_string(errno) before cancelWriting, which could clobber errno. It then returns the same "cannot write" message shape the loop uses. A readAndWrite flag gates the loop, and the buffer is only sized when the loop will run. On other platforms the flag is constant true and nothing changes. Whatever follows the loop, such as committing and maybe comparing the copied count with the source size, still needs a look to make sure it works when copied comes from the kernel path.

A test should copy a file larger than CopyBlockSize and check that the bytes match. It should also exercise the fallback, for instance a copy across file systems, and confirm that a failed copy leaves the old target intact.